Reading a client attribute through the cached view is written in several different ways in the stat-sending path. In prepare_into, send_direct and send_stat_impl, each site chooses between the borrowed cached value and a real getattr with its own inline ternary. Some sites skip the validity re-check when the view is known fresh. Others always fall back to the lookup. The rule for when a cached value may be trusted should live in one place so these sites cannot drift apart. Behaviour and attribute-lookup order must stay exactly as they are now.

Right now `read_attr` is an out-of-line helper. It returns the cached borrowed value only when `view.valid` holds and `view.snapshot.still_valid(self)` passes, and otherwise calls `PyObject_GetAttr`. It has no way to be told "I already know the view is fresh". Because of that, the callers that do know it work around the helper. `prepare_into` goes through `read_attr` unless `fresh` is set and `view.prefix` is non-null. `send_stat_impl` takes `view.statd_available` whenever it is non-null. `send_direct` takes `view.sock` and `view.addr` together when both are non-null and otherwise calls getattr directly. These are three spellings of the same decision.

I plan to give `read_attr` a `fresh` flag that defaults to false. When the flag is set and `cached` is non-null, the helper trusts the cached value without re-checking the snapshot. I'll move it inline into the header so the fresh path costs nothing more than the old ternaries did, and delete the out-of-line definition.

At each site I have to keep today's semantics. In `send_direct` the "both or neither" rule stays in the caller: I pass `cached ? view.sock : nullptr` so a half-populated view still takes the lookup path for both attributes. Payload encoding still sits between the two reads, as it does now. In `send_stat_impl` the old code trusted the view whenever the value was present. That holds even when the view came from `view_of` rather than from a caller's `fresh` argument, because nothing has run since `view_of` returned it. So I pass `true` there. `prepare_into` forwards its own `fresh`, and non-fresh calls still re-check validity as before.

Tests should pin down lookup order and counts. With a property or `__getattr__` on the client, reads should happen only when the view lacks the value. A non-str prefix or non-bool `statd_available` should still force the re-validation that follows. While I'm tidying, I'll also drop the unused helper `raise_incorrect_type` and the trivial `Signature` accessors, and have callers read `npos` directly.